Filesystem test fixtures build their working directory from the system temp path plus a fixed prefix and the test name. Two test runs at once, such as parallel CI jobs or a second local run, collide in the same directory and wipe each other's files. Each run needs its own directory.

Today PlatformDirs::SetUp sets root_ to fs::temp_directory_path() joined with "lumo_dirs_" plus the test name. It then calls fs::remove_all on that path and recreates the "sub" and "empty" directories. The path depends only on the test name, so two concurrent runs resolve to the same path. One run's remove_all can delete the other's files in the middle of a test, and the listing assertions then fail at random. The fixtures for path UTF-8 and CRT stat use the same pattern with their own prefixes, so I fix all of them the same way.

I give the fixture a ScratchDir member from tests/tool_runner.h and root root_ at its Path() plus the test name. That way the uniqueness comes from the run, and the test name only separates tests within the run. Making the prefix unique by hand in each file would repeat the same logic three times. I keep the remove_all and create_directories calls as they are. What I still need to check is that ScratchDir makes a distinct directory for every instance and deletes it on destruction. As a member, it is constructed before SetUp runs. A test should pin down that two fixture instances never get the same path.